In the GatherSend allocation-failure scenario, ClientLogStartSending can return 0 without us knowing whether the gathered records actually reached the agent. A success that sent nothing would go unnoticed. The test should confirm that a 0 from ClientLogStartSending means the agent really received a ControlLog2 frame.

Today GatherSend writes a few records in gather mode and then calls ClientLogStartSending. It accepts 0 or any status in kSendNoMem through o.Result, which compares against the unfailed run. Nothing ties a returned 0 to real delivery. That matters because the client log is allowed to survive failures by dropping records or switching to the emergency log. So a path that swallows a send failure and still returns 0 would pass. The agent's log_frames() counter gives direct evidence. The agent counts a frame before it replies, and the send waits for that reply, so after a successful send the count must already have gone up by exactly one.

I capture log_frames() and whether log->pending is non-null just before the call. If nothing is pending, perhaps because every gather failed, there may be no frame to send, so the check must not apply. It also does not apply when the status is nonzero. I add this as an o.Check rather than a Result, because it is a property that must hold on every run, not a value to compare with the reference. The check depends on log_frames() being read on the same agent and with no concurrent frames from other sources, which probably holds in this scenario.